Assigning one video sort to another copies every entry of the other's view out one at a time, as whole objects, only to read back the file or play list inside. That is wasteful for large views. The assignment should take over the same files and play lists, in the same order.

Today operator= returns early on self-assignment and calls clearPhotoFiles. It then fills a local QVector by calling other.m_view.peek(i) for each index and dereferencing, so every OrvViewVideoObj is copied by value. It walks those copies and calls addPhotoFile or addPhotoAlbum depending on IsFile(). Only one pointer per entry is needed, yet it pays for the per-index peek and the full entry copies.

I would rather have the view hand back just what I need. Two calls to an itemsOf accessor on the view, one with getOrvPhotoFile and one with getOrvPhotoPlaylist, give two parallel pointer vectors. That accessor needs to exist on the view class and needs a look. I then decide the kind by whether the file pointer is null instead of calling IsFile(). This rests on an invariant that I should state in a comment: a video entry always has its file, and a play-list entry has none. The vectors must line up index by index, and addPhotoFile(-1, …) and addPhotoAlbum(-1, …) get the same arguments as before.

A test should assign a view that mixes files and play lists and check that the order and the kind of each entry carry over. It should also cover assigning from an empty view, and self-assignment.